When setup creates a desktop shortcut for a product, nothing persistent records that it did so. Later steps, such as an uninstaller or a repair, cannot tell whether a shortcut was made by us or whether the user declined one. Setup should note in the product's registry settings, per product, that its desktop shortcut was actually created.

Right now createDesktopShortcuts walks the products, builds the link path via desktopShortcutPath, resolves the installed executable with installedFilePath, and calls createShellLink when a target exists. createShellLink already returns a bool, but the result is discarded. So the only record of a shortcut is the .lnk file itself. That is ambiguous, because the user may have put one there by hand. I want the marker written only when the link really succeeds, so I'll gate on both the target and the createShellLink result. On success I open a RegKey keyed by product.shortName under FamilyProduct with create set to false, and write a DWORD of 1 under a "DesktopShortcut" value.

Not creating the key here is deliberate. If the product's key doesn't exist yet, I'd rather skip the marker than invent a stray key. The value name goes in a file-level constant so whatever reads it later can share the spelling. I still need to check that RegKey::open and writeDword have the signatures I'm assuming, and that the product key is created before this step runs. A test should confirm that the value appears only for products whose link was created. It should also confirm that a failed link or a missing target leaves no value.